Cloning or extracting a range whose common ancestor has a long run of children gets slow in proportion to the square of that run. Deciding which children lie wholly between the range's ends compares each child with both boundaries, and each comparison works out the child's index again. Large lists and tables make copying and cutting sluggish. The contained children should be found in a single pass, with exactly the same results as today: the same fragment, the same doctype error, and the same collapsed range after extraction. A test should prove that the results did not change.

Today `DOMRange::processContents` walks the common ancestor's children and asks `containsNode` about each one. A child that is contained gets collected, and a doctype among the collected children stops the operation with a `HierarchyRequestError`. `containsNode` places the child against the start and the end, and that placement needs the child's index, found by counting siblings. Over a list of n items this costs n squared, even though the answer depends only on where each end falls among the common ancestor's children.

I plan to resolve each end once. If the end's container is not the common ancestor, I find the common ancestor's child that holds it. If it is the common ancestor, the end is a gap, given by its offset. Then one counted walk skips children up to and including the start's child, or up to the start offset, and stops at the end's child or at the end offset. The start's and end's own children are at most partly contained, so the existing partially-contained logic keeps handling them. The doctype check stays inside the walk so that error reporting is unchanged. I could instead cache each child's index in a map before asking `containsNode`, which is what the intersected-elements classifier elsewhere does because it needs random lookups. Here the children are visited in order, so a running index is enough and needs no allocation.

The cases that could break are these: an end in text several levels deep on one side and at a gap on the other; both ends inside the same child; a collapsed range; an end at offset 0 or at the full child count; and an end before the start. A comparison against an independent walk covers them better than hand-picked cases. The range serializer (`serializeRangeContentsAsHTML`) walks the same range without cloning, so I will compare its output with `serializeChildrenAsHTML` applied to the result of `cloneContents`.

The test collects every boundary point under the body. For containers that is every gap. For text it is the start, offset 1 when the text is longer than one character, and the end. The test tries every pair of points. When `setEnd` collapses the range because the end lies before the start, the start moves, and the test skips that pair. The markup has long sibling runs, nesting on both sides, and a nested list, and the test should require more than 1000 comparisons. It also needs one extraction case: from offset 1 of the first item's text to gap 3 of the list. That case pins the exact serialized fragment and checks that the range ends up collapsed at gap 1 of the list.